The reading logic, the article list, the preferences and the reading state all live inside the main window class. Anything that needs them, such as the desktop command handler, the media-player bridge or the tests, has to be given the whole window and reach into its fields. The window should only present things, and the program's state and reading should sit in a part that works without it. Desktop commands and media controls should depend on that part alone. Showing the window and opening files should still reach the window, and tray, toolbar, shortcut, media-control and file-open behaviour must stay exactly as it is.

Right now TForm1 carries the program's state directly. The tray tests read form().Articles as a pointer to the article list, form().Prefs as a pointer to the preferences, form().ReadingState as a plain field and form().Initialized as a flag. TDesktopCommands and TMediaPlayer are both built from the form itself. So a command like "--pause" or a playerctl "play" goes through the window object, even though all it needs is the reading controller and the article list. That is why the window can't be separated from the behaviour, and why tests that only care about reading still depend on widget internals.

The plan is to move the non-visual parts into a core object that the form owns and exposes through an accessor. That covers the article list, the preferences, the initialized state, the reading state, adding a memo, and the current article. The reading controller that used to be TForm1's methods becomes its own session class built on that core. Access goes through calls: the core's Articles() and Prefs() return references rather than pointers, State() replaces the ReadingState field, and Initialized() becomes a call. Every test line that touched those fields has to switch to the core. The assertions themselves stay the same: the article counts, rsReading, rsPaused and rsIdle, TrayNoticeShown, ToolbarOnTop, and the OUT_ settings for the MP3 gauge test.

The harder part is TDesktopCommands. Most of what it does, such as reading the selection, pausing, resuming, stopping, and adding articles, can go through the core. But two of its jobs really are window jobs: bringing the window back, and opening files that a second instance passes along. I could give it a back pointer to the form, but that would bring back the dependency I'm removing. Instead it emits ShowRequested and OpenRequested, and whoever builds it connects those to TForm1::RestoreRequest and TForm1::OpenFiles. The program's startup code probably needs the same wiring, and I still have to check that. TMediaPlayer then only needs the core and the command object.

For the tests, the command object built in CommandsMediaControlsAndFilesReachTheRunningProgram has to be wired by hand to the form, or the file-open checks will fail. Those checks expect the count to rise by two for the epub and by one for the file with a line break, with the title "two lines". The second instance built under XDG_SESSION_TYPE=wayland is only used for SetReadSelectionKey and its note. I'll wire it the same way anyway, so it's built just like a real one and doesn't quietly differ if that path ever emits.

There are a few edge cases. The tray probe checks for an early icon while the form is not yet initialized and the article list is already filled. That check now reads the core's Initialized() and Articles().Count(), and it has to stay valid during construction, so the core must exist before the list box is filled. The MP3 gauge test samples State() == rsConverting while the toolbar gauge is visible, and it compares that against the status gauge. So progress from the session still has to reach both gauges through the form, presumably via the session's progress signals. Reading the last article through EntryAt(Count()) must still work, which means the index stays one-based.

The tests should pin down three things. The tray menu and the toolbar buttons change State() the same way as before. A second instance's commands, media-player calls and file arguments still take effect when the command object only knows the core and the window is reached through the two connected signals. Preferences set on the core, such as ToolbarOnTop, still apply to the toolbar window only after it is next activated, exactly as the current expectation states.